With --json, decode gives each page's facts (path, page code, outcome, byte counts) and the log text line by line, but not the decoded content itself. Anyone who wants an event's code, time or parameters, or the crash dump areas, has to parse the text lines back apart. Each page entry should also carry its decoded fields as structured JSON, beside the lines it has today. The library entry point that decodes page bytes into JSON entries should also take several pages in one run, so that successive NV crash log chunks are assembled into one image as decode does for several files.

Today run_decoder hands the page to decode_log_page or decode_log_page_unchecked. Those functions fill a local work buffer, work out the entry count and pass both to analysis_log, which writes text into the operation log. The JSON path only sees that text afterwards, through the sink that turns it into "lines". The work buffer is gone once the decoder returns. So the structured record data never reaches page_entry, and nothing outside the decoder can describe the entries any other way.

I don't want to decode a second time from the JSON side. That would repeat log_check and the count logic, and could drift from what the text decoders saw. Instead I let the decoders copy out what they were given. A decoded_work holds the work buffer and the count, and an optional keep pointer on both decode functions fills it just before analysis_log. The default of nullptr leaves the operation log's own callers as they are. In run_decoder I pass run.kept only when as_json is set, and reset its count to -1 first. If the check fails before keep_work runs, the previous page's work bytes are still in kept, but count reads "never ran". Then add_fields calls decoded_fields_json with the kept work, the held page bytes and the entry, and skips when result is negative. An unchecked page (result 1) still gets its fields. One case needs care: analysis_log can fail after the work is kept, and result is then -1, so no fields are written. For the NV image I pass held. For an ordinary page I pass kReceiveSize, matching how decode_page reads what corvane would receive. To share record_word and the event-record word indices with the field writer, I move them out of the anonymous namespace, the indices into a shared event_record namespace. I also give the crash dump areas a public table and a dump_area_words helper, so the text and JSON sides cut the areas the same way.

There is a cost issue with ordered_json. Its object is a vector of key/value pairs, and when it grows the elements are copied, not moved. An entry that gets a key after a large value ("lines", or an array of fields) would copy that whole value on each growth. So I add json_doc::empty_object, which reserves room up front. Page entries reserve kEntryKeys (24), which covers their facts, the decoded fields and "lines". The document top level from begin reserves kHeaderKeys (16). If a page ever exceeds 24 keys it only gets slower, not wrong, but the constants should be revisited when fields are added.

decode_page_bytes only takes one page, so NV chunk assembly across chunks can't be driven through it. I add decode_page_list, which runs decode_loaded for each span within a single decode_run and then calls end_nv_group. decode_page_bytes becomes a one-element list. The kept buffer is per run, not per page, which is fine because its count is reset before each decoder call.

The header comment at the top of the file should say the JSON now holds decoded fields too. decoded_fields_json itself lives in a new decode_fields header. How it treats a count of -1, or a count above the records held, still needs a look there.

Tests should pin down several things. A checked RAM log page in JSON should get field keys whose values match the text lines. A page that fails its check without --unchecked should get no fields. With --unchecked it should get fields and "unchecked": true. Feeding two NV chunks through decode_page_list should produce one assembled entry with chunk_files and fields over the whole image. The text output should stay byte-for-byte unchanged.